When a VST 2.4 host saves a project or an undo point while it plays, getChunk in the wrapper can produce a silent audio block. Today, while resumed, getChunk waits only as long as one block lasts for the audio thread to take the queued edits. If the next block is late, as it often is on a busy system, the save takes the processor itself and the host's block comes out silent. Saves during playback must never cause dropouts. Every chunk must still hold the edits made before it. A save while the host gives no blocks should still return quickly.

At present, deliverEditsToProcessor returns at once if the audio thread has already taken the queued edits. Otherwise, while active_, it polls every kEditPoll until a deadline of one block time (blockSize_ / sampleRate_) has passed. After that it falls through to takeProcessor(kHostDelivery) and hands the edits over in a process call without samples. A block that starts while the UI thread holds the processor fails its takeProcessor(kAudioBlock) in processReplacing. That block is silenced and its events are cleared. One block's time is far too little margin. Hosts do not call at an even rate: they may run several blocks back to back at the start of a device period, and a scheduler can delay a block by more than its own length. Any such late block becomes a save that steals the processor and a dropout for the listener.

The real question for the UI thread is whether the host is still processing at all, not whether a block came within one block's time. I want to wait for the audio thread however late its next block is. The save should only deliver the edits itself once the host has clearly stopped giving blocks. To tell that apart, I track the time of the last audio call. I store the steady clock's ticks in an atomic lastAudioCall_ both when processReplacing begins and when it ends. I do this in a thin wrapper around the existing body, which moves into processBlock, so that neither edge of the call is missed on an early return. The wait loop then breaks only when no block is running (processorUser_ is not kAudioBlock) and the time since the last mark is at least idleWait(). After the loop I check taken() again and return if the block got the edits meanwhile. Otherwise the UI thread does the hand-over as before.

For idleWait I take three announced blocks, but never less than 100 ms. It has to sit well past the jitter of a playing host, because a wrong guess costs audible silence. Scaling by block size covers hosts with very large buffers. A muted or frozen track, or a host that stopped, still makes the save return after about that long. The synth runtime's idle wait is probably exposed to the same late-block hazard, so its floor goes from 5 ms to 100 ms as well. There, only block edges that carry samples should reset the idle clock, so a delivery made without samples does not look like playback.

There are edge cases. Right after resume no block has come yet, and lastAudioCall_ may hold 0 or an old time. That would make a save return immediately and take the processor just as the first block arrives. So resume stores the current ticks, and the save waits the full idle wait for the first block. Ending the mark after the block also matters: a block that runs long is covered by the blockRuns check, and the idle clock starts only after it ends. If a block does slip in after the UI thread takes the processor, it is still silenced, but that now happens only after a real idle gap. The comment in processBlock should say so.

The header changes with this. It needs <chrono>, declarations for idleWait and processBlock, and the atomic member. The getChunk comment should describe the new contract: while the host plays, the save waits for the block however late it comes. When there has been no block for the idle wait, it hands the edits over at once.

A test against the built library should drive a playing audio thread with noise on a channel that plays whatever the edits are. It should cover back-to-back blocks per device period and single blocks that come up to one and a half blocks late. Meanwhile it alternates edits and effGetChunk many times. It should pin down that no counted block is silent and that each chunk holds the edit made before it. It should also check that a save while playing lasts a few blocks at most, and that a save with no blocks coming returns promptly.